The paste-test window only reports Ctrl+V presses and the text each paste brings. Tests cannot tell whether ordinary typed keys, such as synthesized keystrokes, reach the field. It should also report each printable key it receives, so tests can check typing as well as pasting.

Right now `keyPressEvent` checks whether the press is Ctrl+V. If so, it writes "paste" before handing the event to `QLineEdit`, and afterwards it writes "text" with the field contents when there are any. Every other key is passed through without a word on standard output, so a test driving the window has no way to see typed characters arrive. I'll add an else branch. When the event is not a paste and its `text()` is non-empty with a printable first character, it writes "key " plus the UTF-8 text.

Putting this in the else branch keeps a Ctrl+V from also showing up as a key line, since its text is usually a control character anyway. The `isEmpty` and `isPrint` checks filter out Enter, Backspace and bare modifiers, which would otherwise emit empty or junk lines. I'll update the header comment to describe the new line. A test should type a plain character and expect exactly one matching "key" line. It should also check that pressing Ctrl+V still gives only "paste" and "text".